Two readers in this file convert fields into floats and 32-bit whole numbers, and each writes out the same conversion rules by hand. One is the line splitter's single/whole accessors, the other is the record's fast path. The rules are: a plain decimal narrowed to float, and a plain decimal that is well inside the 32-bit range, rounded halves to even. If one copy changes and the other does not, the two readers will quietly disagree about which fields they accept and what value they give. I want each rule defined once, so both readers stay the same by construction, with no change in behaviour and no cost on the hot record path.

Right now the line splitter's single(i, value) and whole(i, value) each fetch the field. They run detail::plainDecimal into a local double. Then they either narrow it with static_cast<float> or check std::fabs(v) < 2147483647.0 and call roundHalfEven. The record's single(column) and whole(column) repeat exactly those steps inline. When they fail, they fall back to singleOtherwise or wholeOtherwise. The only reasoning for the float narrowing and the rounding mode is in comments at the record site, so the splitter copy has no explanation. Nothing is broken yet. The risk is that the two copies drift apart.

I will put two small inline helpers in namespace detail, next to plainDecimal. Each takes the text and an out-parameter and returns whether the text is a plain decimal. The whole-number helper also applies the strict range check. The existing comments move onto the helpers. After that, both splitter accessors become get(i, text) && helper. The record methods call the helper in an if-initializer and fall through to their Otherwise paths unchanged. I prefer the bool-plus-out-parameter form over returning an optional, because it matches plainDecimal and the splitter's own signatures. The record's single is marked [[gnu::always_inline]] and its comment cites a share of a big board's load. Being inline, the helpers should compile down to the same code, but that is worth confirming.

The edge cases have to stay the same. The bound is strict, so ±2147483647 itself goes to wholeOtherwise or returns false. A NaN comparison fails the !(… < …) test. Halves still round to even. The splitter must leave value untouched on failure, which the helpers preserve. Tests should compare both readers on the same inputs: half values like 2.5 and -2.5, the exact boundary, a value just inside it, and a non-plain field that must reach the fallback. Load throughput should be rechecked with the benchmarks.